Our test support code keeps repeating the same raw loopback socket boilerplate. The server-process launcher, the fake FTP server, the scripted peer helpers and the FTP client tests each hand-roll socket, bind, listen, getsockname and connect against 127.0.0.1. We want one shared way to listen on, connect to, and probe loopback ports, so fixes and behaviour stay consistent and the helpers stay readable.

In the server-process code, StartOnce waits for readiness by polling a file-local CanConnect(port_) in a loop, and that loop also checks waitid in case the child exits. CanConnect opens a CLOEXEC IPv4 socket, connects to INADDR_LOOPBACK on the port, closes it and reports whether the connect succeeded. The FTP client tests carry a near-identical PortAcceptsConnections that omits SOCK_CLOEXEC. The fake FTP server and the peer header have their own copies of the listen and connect steps as well. The cause is simply duplication: every helper grew its own sockaddr_in handling.

I'm adding a shared support/loopback.h. It offers listen, connect (with optional to/from IPs) and a probe that reports whether a port accepts. Here I drop CanConnect together with the arpa/inet, netinet/in and sys/socket includes, and call LoopbackPortAccepts(port_) in the same place. The surrounding waitid exit check should keep working as before. The probe must still close its fd and must not throw on refusal, because the loop spins until the server is up. The existing server-start tests should cover this. A small direct test of the probe, accepting on a live listener and refusing on an unused port, would pin its contract.